Today the delivery note's entry window keeps its own copy of what makes it a delivery note: header and line tables, field setups, permissions, template name, drop-down settings names and the print window. The management window reads the same facts from the kind's configuration row. The two copies can drift, and a second kind of document would need its entry window rewritten. The entry window, its save and load SQL, and printing should all take the kind's facts from that single row. The row itself should depend on no particular window.

The management window is already driven by a configuration row, TDanJuGuanLiPeiZhi. The entry window still fills member fields in the delivery note's ChuShiZhi: zStName, zTbName, cTbName, the permission indices, ZbzdSetPro/CbzdSetPro, DanJuMuBanName, WldwSsTsSName, SpSsTsSname and a DanJuDaYinClass lambda. The row carries its own function pointer to build the print window, so the configuration file includes SonHuoDanDaYin.h. That ties a neutral description to a concrete window. The openers map is keyed by the lower-cased entry-window settings name, and the opener gets a bare int mode (1, 2, 4).

I want the entry window base to take the row in its constructor and keep it as Pz. The base ChuShiZhi then sets sName from Pz.xinXiName() together with the ini file and path, and the subclass's long override goes away. The row gains the two drop-down settings names, ShdWldwSsts and ShdSpSsts, which are the last kind-specific strings the entry window held. Small accessors xinXiName() and muBanName() avoid fromLatin1 at every call site. I drop the print-window pointer from the row rather than keeping it. The windows' library can pair its print window with the row, as it already pairs the entry window through SetDanJuXinXiOpener, and then the configuration file no longer includes a window header. The opener map should be keyed by the row's address, not a lower-cased string, because the row is a static singleton and a pointer key cannot collide or depend on case. The mode becomes XianShiFangShi instead of magic ints. The row initializer switches to designated initializers. With two new const char* fields next to others of the same type, positional order would break silently.

Other things follow from this. The entry window's save can build its command-row SQL from DjglSql::RowSql and NewRowSql, so the lists receive the note in the same shape the management window queries. Loading can use RowSql and LinesSql, and DjXxSql's separate queries go away. fDjBhEdt moves into the subclass constructor, because ChuShiZhi is no longer the subclass's. Printing has to find the print window through the library's pairing in DanJuDaYin.cpp, and that pairing still needs a look. Every caller of SetDanJuXinXiOpener and DanJuXinXiOpener has to pass the row instead of a name.

A test should register an opener against SonHuoDanGuanLiPeiZhi() and fetch it back by the same row. An unregistered row should return an empty function, so the "not available" message still appears. It should also check that a saved edit sends the same row SQL the list uses for that LSH, and that the drop-downs get the two new names.